After find, replace or replace-all in the text editor dialog, keyboard focus doesn't reliably return to the document, so the user has to click before typing. The same happens after creating, opening or closing a document. The editor should get focus back consistently after each of these actions so that typing continues without an extra click.

Right now SelectMatch and the not-found branch of SearchDown call setFocus directly on activeEditor() or on a local editor pointer. ReplaceSelection and ReplaceAll never move focus at all. They end with ApplyEditorFormat, and ReplaceAll also shows the completion message through m_prompts.Tell, which takes focus away. So after a replace the caret is likely left in the find/replace dialog or nowhere useful. The file commands in the other source have the same gap. I want one focusing helper, FocusActiveEditor, and I'll call it everywhere the editor should regain focus. That way any later handling, such as deferring focus until modal prompts close or raising the window, lives in one place and doesn't have to be repeated through scattered setFocus calls.

In ReplaceAll the call has to come after the Tell message, or that prompt would take focus right back. In ReplaceSelection it goes after ApplyEditorFormat, on the path that returns true. The early-return paths above it, which I'm not changing, keep their current behaviour and still need a look. A test should check that the active editor has focus after find-next, after a failed search that clears the selection, after a single replace, and after replace-all once its completion message is dismissed.